The advanced page's tests reach into the page through a test-access helper to fire the Peltier stage timer's tick, because the page itself owns the stage logic. The stage handling should stand on its own. The tests should then drive its timer tick directly, so the access helper only exposes state for assertions.

Today the device tests call Access::peltierTick(page), which forwards to the page's private Timer_peltier_Timer. The stage state, the Peltier timer and its tick all live inside Frm_advance, so the test-access struct has to expose a handler to drive them. I'm moving stage handling into an AdvancedStageController that owns Timer_peltier, the AdvancedStage and the temperature offset. The page holds it as stage_, and the access struct hands the controller out through stageController(page). The tests then call Timer_peltier_Timer() on it in place of the old forwarder. I'm not keeping a thin peltierTick wrapper, because the goal is for the access struct to drive only the controller's tick.

In this file, only the two tick calls change: one in the drive test and one inside the clock hook during Apply. Both must keep the same observable effect. The drive test still expects frames 'T' 255 50 and then 'T' 1 120, and a status of "25.5". The Apply test still expects no other exchange to start while the click and tick land mid-run. Other tests move off clickSelectionPanel to real mouse clicks and onto the recording page host, and I should check that those still compile.